The print screen ties each row of its list to a saved payment line by payslip, employee, amount, relationship, pay type, bank, account, holder and identity numbers. Today a row can be tied to a line whose codes differ only in letter case, so the printout may use a line the row does not exactly show. Rows should match a line only when the payslip, the employee and the codes are exactly as stored, including case, blanks and NULs. When a row matches nothing, the explanation should also name number columns that differ.

The comment on LinesOfRows says a row stands for the line with the same payslip, employee and numbers, each line for one row at most, but it does not say what "same" means. The bank-name helper in the other file says the row found its line by the code "whatever its case", so matching is probably case-insensitive today. That lets a row showing a code in one case claim a line stored in another, or with different trailing blanks, and print it as if it were that line. A row that shows something other than what is stored is exactly what rowsWithoutLine and ShownOtherwise exist to report, so matching needs to be strict: the payslip, the employee and the codes compared exactly as stored, with case, blanks and NULs all counting.

ShownOtherwise serves the opposite purpose. It picks, among the lines of the row's payslip and employee, the line the row shows the most of, and then explains the differences. For picking, I want the numbers compared the way the database compares them, ignoring the case of ASCII letters, so the line that looks like the row's is still found. The explanation, though, must list every differing column, numbers included, such as a code that differs only in case. Otherwise a row left unmatched by the stricter test would get an empty or misleading message. ShownBankName's comment has to change too: it cuts the code as written in the row. Its cut depends only on the code's length, so the wording is what changes there.

Tests should cover several cases. A row whose bank code differs from the stored one only in case gets no line, and its index goes to rowsWithoutLine. ShownOtherwise then finds that line and names the bank column with both values. A stored payslip or employee with a trailing blank or an embedded NUL must match only a row showing the same. Each line still answers for one row.